If the connection drops during a save and the user declines to reconnect, the edited record stays in its tab, but pressing "Zapisz" again only fails. The user gets no new chance to reconnect. Saving, or checking the active record, after a cut-off should offer reconnection again so the kept changes can still be stored.

Right now, `save` and `verifyActive` call `storePending` on the sheet and then send the record straight to the server. If the client is already broken, because the user said no to the earlier "reconnect?" prompt, nothing asks again. The request fails and the record can't be stored until something outside this window reconnects. The prompt comes through the client's `error` callback, which probably runs the session's reconnect question. The simplest fix is to call that same callback just before sending, but only when `m_client` exists, `IsBroken()` is true and the callback is set. I pass it `GetErrorText()` so the message matches the original failure. Reusing the callback keeps this window from needing its own dialog or its own reconnect logic.

Both `save` and `verifyActive` need this, so I'll put it in a private helper and declare it in the header. If the user declines again, the request just fails as it does now. The cut-off save test should install an `error` callback that reconnects only when told to. With that flag on, a second `saveActive` should succeed, close the tab, and store the record exactly once.